The receipt printing tests build a sale of several lines by adding the same green tea product again and again. The sale screen is about to take its lines through its own line-adding path, which merges a product scanned a second time into its existing line. With that merging, these tests would no longer get the number of lines they ask for. They need sales with truly distinct lines, up to the largest receipt they print, so that the invoice layout checks keep meaning what they say.

Today the fixture makes one product, "A001", and saleOf calls addLineForTest with it once per requested line. That works only because addLineForTest appends a stored line straight to the form's basket. The shared helper is changing to go through the screen's addSaleLine, and a line of the same product and price then merges into the earlier one and keeps its row. So five calls would give one line with quantity five, and every multi-line receipt test would quietly print a single line.

The smallest fix is one product per line. I'll create kMostLines of them in SetUp: codes A001, A002 and so on from a small productCode helper, and barcodes 47100 plus a two-digit number so none of them clash. Name, unit, prices and stock stay as the tea's. saleOf takes the i-th product for line i. I set kMostLines to 25, and it must be at least the largest line count any test in this fixture asks for. teas.at throws past the end, so a test that asks for more lines fails loudly instead of merging lines without a sign. Changing quantities or prices so lines don't merge would depend on the merge rule. Distinct products make the lines distinct whatever that rule is.

The invoice template test looked for the text "A001" on every row. Now row n shows productCode(n + 1), so the loop matches the next expected code, using the running line count. That also pins the print order, with each row 10 lower than the one before it, starting at 53.